Our forms can't behave like the docking or tool windows our users expect. Dragging or resizing a form never snaps it to the screen's work area or to the program's other windows, so lining things up is fiddly. A borderless form that draws its own frame can't be resized from its edges once child controls cover them. Nothing tells a form when the taskbar moves or a monitor is added or removed. There is also no hook that runs just before a form appears. We want opt-in edge snapping with an adjustable distance, self-handled frame edges that work above children, a notification when the work area or the displays change, and a before-show event.

Today TForm handles placement on first show, DPI changes with OnDpiChanged, dialog keys and tooltips. It does nothing while the user drags or sizes the window. WM_MOVING and WM_SIZING go to the default handler, so the proposed rectangle is never adjusted. TWindow's WndProc has no WM_NCHITTEST case, so a child always answers with its default hit test. That means a borderless form can't claim its edges where children sit on top of them. SetVisible goes straight from the first-show work to setting FVisible and ShowWindow, and nothing runs just before the window appears. Nothing raises a form-level event for work-area or display changes either.

For snapping I'm adding two public fields, ScreenSnap (off by default) and SnapBuffer (10, in 96-dpi units), plus a private SnapProposed that receives the proposed RECT, whether it is a move, and the WMSZ edge. It collects the visible, non-iconic rectangles of the other forms from Screen().Forms(), skipping itself and forms without a handle, and hands them to a separate snap helper in ui/snap.h. Keeping that helper apart means the geometry can be tested without windows. Because the buffer is in 96-dpi units, it still has to be scaled to the form's current DPI. One catch: on Windows 10 a sizeable window's GetWindowRect includes invisible sizing borders, so snapping those edges would leave a visible gap. I'll read DWMWA_EXTENDED_FRAME_BOUNDS through an optionally loaded DwmGetWindowAttribute and snap the visible rectangle. Where dwm can't answer, as on wine, the frame is zero. I'll also distrust any margin that is negative or over 32 pixels, because mid-move the two rectangles can disagree. SizingEdges turns the WMSZ constant into edge flags so that only the edges being dragged snap.

For self-drawn frames I'm adding a virtual FrameHitTest(TPoint ScreenPx) that returns HTNOWHERE by default. In TWindow::WndProc, for WM_NCHITTEST on a child, I'll first ask the default handler. If it answers HTCLIENT and the parent form's FrameHitTest claims the point, the child returns HTTRANSPARENT so the mouse reaches the form. Only HTCLIENT results are overridden, so a child's own scroll bars or borders keep their hit codes. Forms that don't override it see no change. The form itself still needs its own WM_NCHITTEST handling that uses FrameHitTest.

OnBeforeShow runs in SetVisible after the hooks and placement and before FVisible and ShowWindow. If it throws, the form stays hidden, which is the behaviour I want. It fires on every show, not only the first. OnDisplayChange takes a TDisplayChange of WorkArea or Displays. The message plumbing probably lives in WndProc: WM_SETTINGCHANGE with SPI_SETWORKAREA, and WM_DISPLAYCHANGE. I still need to check how those reach top-level forms.

The header also promises that style setters (border, icons, form style, alpha, click-through) change the live window instead of recreating it, so an application bar registered on the handle survives. I have to verify that each of those setters really keeps FHandle and doesn't go through a recreate path.

Tests should pin down the pure snap function. An edge within the buffer snaps and one just outside doesn't. Sizing snaps only the dragged edges and keeps the opposite edge fixed. A move keeps the window's size. The invisible-frame offset is put back afterwards. Other tests should cover that a hidden or minimized form is not a snap target, that OnBeforeShow throwing leaves Visible false, and that a child answers HTTRANSPARENT only where FrameHitTest claims the point.